The demo form should create its report preview setup, with a designed window position and only a system menu, the same way the program does. A test that builds two forms at once must then build them one after the other, because only one preview setup exists per process.

At present `TForm1::createOutputComponents` is empty, so the form has no preview setup. I plan to have it create `RLPreviewSetup1`, give it its object name, and set Position to poDesigned and BorderIcons to biSystemMenu. The setup registers itself for the whole process, so a form now holds the single process-wide setup. In `SeveralShopRecordsShowTheFirstAndNoneShowEmptyFields` the "several" form is still alive when the "none" form is built. Two forms would then each try to register a setup at the same moment. The setup's class probably treats this as an error, though I still need to check that. I could relax the registration instead. But the program only ever has one form, so I will put the first form in its own scope and let it be destroyed before the second is made.

A separate test should pin down the rest. `TRLPreviewSetup::Registered()` must point to the live form's setup and must become null once the form is gone. A second form must be creatable after the first has been destroyed. The report should keep pdUseDefaults. Every setting I do not assign, for example WindowState, should keep its initial value.